The sow card's supplementary, medicine, work and station pages come up empty. The page grid has no rows or columns. The sow's feeding rows are never loaded or shown, and events on the card do not reach the feeding stations. The Register and Delete commands are accepted but do nothing, and editing a cell in the page grid has no effect. Users need these pages to list the sow's entries and let them edit in place, delete entries and register at once. Feeding should follow the sow's events, so the card can replace the old screens for daily handheld work.

Today ShowListPage only clears the event grid to zero rows and columns and shows it. ShowStationPage just forwards to ShowListPage. ShowFeedingRows and ApplyEventToFeeding are empty stubs. In OnCommand, kCmdRegister and kCmdDelete fall through together and return true without doing anything. OnNotify handles the spin control before its switch on the notification code. LoadSow loads the events and nothing for feeding. The cause is plain: these pages were never wired into the card.

I don't want to grow the dialog further, so I will put the page logic in a new source file next to the master-data and reader files, and note it in the header's file list. The stubs leave the frame file and the real versions go there. The state lives in separate members: DataFileRecords over the file set, FeedingRows over the model and records, EventEditing over the model and prompts, and StationPage over the model, the feeding rows and the records. Member order matters, because each of these is built from the ones before it. So record_files_ has to be declared before feeding_, and both before station_page_, and feeding_, editing_ and station_page_ after model_, with editing_ also after prompts_. EventEditing gets callbacks rather than a pointer back to the dialog: a feeding applier that forwards to feeding_.ApplyEventToFeeding, and RuleNamesOf for rule names. That keeps it testable apart from the dialog.

Other wiring: LoadSow loads feeding only when HasFeedingRows() is true, and a failure goes to ShowWriteError like the event load does. Register and Delete each get a handler. kCmdShowPage redraws through ShowSow(false). The event grid's GRIDN_BEGINEDIT and GRIDN_ENDEDIT notifications go to the editor and OnPageGridEndEdit. I also expose feeding() for tests. Tests should check that the list pages fill their rows and that an end-edit with a row and column writes through. Delete should remove the selected entry. An event applied on the card should update the feeding rows. A sow without feeding rows should skip the feeding load.